TagLib spends about a kilobyte on each frame it parses, however small the frame is. A tag that stays under the byte cap but packs in a huge number of tiny frames can therefore make a worker exceed its memory budget. Such tags should be refused with an error before TagLib parses them.

Today ReadChaptersLocked and ChapteredTag give tag bytes straight to TagOfBytes, and the only bound is MaxTagLibBytes, which ChapteredTag checks so that large tags go to LargeChapteredTag. That cap is meant to keep a worker inside its 64 MiB beside the source file. It does not cover TagLib's per-frame overhead, though. An 8 MiB tag made of minimum-size frames can hold hundreds of thousands of them, and at roughly a kilobyte each that exceeds the budget. I want a frame count limit next to the byte limit. It should sit high enough that a book's 999 chapter frames, each one frame, pass with plenty of room. A check placed just before each TagOfBytes throws SarvelloError when the limit is passed. I'd rather not add a separate frame walker, because VisitFrames can count frames the same way WalkId3v2Tag already walks them.

A tag that cannot be walked (unsynchronised before 2.4, a bad frame id, and so on) is probably still let through to TagLib, since the walker has no frame count to offer for it. In ChapteredTag the check comes after the size branch, so large tags still go to LargeChapteredTag. Id3v2PartTag also parses with TagLib and needs the same check. For tests, the fuzzer should drive part-tag rendering and confirm that a walked tag's frames are in order and walk again to the same count. A test should also pin down that a tag just over the frame limit throws, while one with 999 chapters does not.